The headless ring surface used in tests cannot simulate a lost drawing device. Because of that, nothing tests how the ring behaves when a batch of drawing fails to reach the screen. Tests should be able to make a batch fail, so the surface ends up exactly as it was before that batch.

RingSurface is gaining a BeginDraw/EndDraw bracket, where EndDraw returns false if the device was lost and the batch's drawing is not on the surface. HeadlessRing currently records dots_, background_, cleared_ and clearCount_ directly as calls arrive. If it only inherited the default EndDraw, which always returns true, it could never show a failed batch. I am overriding both. BeginDraw snapshots those four fields. EndDraw restores them and returns false while a test-set flag asks for failure, and returns true otherwise. Snapshotting the whole recorded state is simpler than logging each call in the batch and undoing it, and it also rolls back clears and background changes, not just dots.

Erase stays outside the bracket. It models a window repaint, not batch drawing. Probably the snapshot should only be trusted if BeginDraw came first. Tests should pin down that a failed batch leaves Dots(), the clear count and the background unchanged. They should also check that clearing the flag lets the next batch stick, and that the caller redraws afterwards.